The test helper that launches the program under test throws the child's standard output away, sending it to /dev/null. Only standard error is kept for later reading. Tests therefore cannot check anything the program prints. They also have no way to tell how much processor time a running child has used, which they probably need to spot a program that spins instead of idling. I want tests to be able to read back what the child wrote to standard output after it runs. I also want them to ask how many CPU seconds, user plus system, a given process has used so far.

Right now `Program::Start` makes one temporary file with `mkstemp` from the `/tmp/nimbra-stderr-XXXXXX` template and records its name in `errorFile`. In the forked child it opens `/dev/null` and duplicates it onto descriptor 1, with the stderr file on descriptor 2. The parent closes its copy, `ErrorText` reads the file back through an `ifstream`, and the destructor unlinks it. Standard output is simply never kept.

The simplest fix follows the stderr pattern. I'll create a second temporary file from a stdout template, store its name in a new `outputFile` member, and duplicate that descriptor onto 1 in the child instead of `/dev/null`. The parent closes it after the fork, and the destructor unlinks it next to the error file. If the second `mkstemp` fails, `Start` returns false, just as the first check does. Reading a whole file now happens twice, so I'll move the `ifstream`-to-string code into a small helper in an anonymous namespace. Both `ErrorText` and the new `OutputText` call it, so there is still one copy of it. The header needs the new member, the method and a declaration for the CPU function.

For CPU time I'll read `/proc/<pid>/stat` with the same helper. The process name sits in parentheses and can itself contain spaces or parentheses, so I'll search from the last `)` and start parsing two characters later, which is field 3. I'll count fields up to 15 and add together 14 (utime) and 15 (stime), which are in clock ticks, then divide by `sysconf(_SC_CLK_TCK)` to get seconds. If the file can't be read or has no `)`, for example because the process is gone, I'll return -1 rather than a misleading zero.

A test should check that text a child writes to standard output comes back through `OutputText`. It should also check that `CpuSeconds` gives a non-negative value for a live child and -1 for a pid that doesn't exist.